Overlay tests can only count how often the player's rate and error were asked. They cannot set those answers or see the order of the questions. So a case a real player cannot produce, such as a failed player that still plays, goes untested. Tests need a player whose answers they script.

Right now AVPlayer keeps two counters, rate_queries_ and error_queries_. Each call to rate() or error() bumps its counter, and rateQueries() and errorQueries() expose the counts. The test boot file passes them on to scripts through OverlayProbe. Counts can show that a caller asked nothing. They cannot make rate() return 1.0 while error() reports a failure, and they lose the order of the questions. With a real pipeline, rate() returns 0.0 on failure, so the interesting combination never happens.

My plan is to make rate() and error() virtual, matching how the platform's messages can be answered differently by a subclass. The test side then gets a ScriptedPlayer that overrides both, returns whatever the script sets, and records "rate " or "error " in the order asked. A VideoPlayer subclass hands it out through makePlayer. That makes the counters pointless. I'll drop them from the class, from the implementations, and from OverlayProbe's registered class methods. Any script still calling rateQueries: or errorQueries: probably needs updating. Tests should pin down that a failed-but-playing player is handled, and which questions the overlay asks.